The UTF-8 validators still count the code points and the UTF-16 units that each block would convert to, though a validator only needs to know how far the text is well-formed. The AVX-512 block check should answer just that, so validation does less work per 64-byte block.

Today AVX512::UTF8Check returns a BlockDone. For an all-ASCII block it defers to CheckedAscii. Otherwise it runs HasFault against the three shifted loads, then finds the leads with LeadsOf and counts them through CheckedUTF8. CheckLoop now tracks only a read position and returns a ValidPrefix, so those counts go unused. The same move is happening on AVX2 and SSE2. I make the check a bool: a block passes if it has no fault. CheckLoop's `cut` puts the result back on a character boundary when a block boundary splits a sequence, so the check need not count or find leads.

The ASCII fast path is the subtle part. A block with no high bit can still be wrong when the bytes just before it open a sequence that never closes, so I reject it when OpenBefore(in) holds, as SSE2 now does. The non-ASCII path can rely on HasFault, which already reads in-1 through in-3. I still need to check whether LeadsOf and CheckedUTF8 have other callers before removing them. Tests should pin the prefix length when a fault sits at a block boundary, when an ASCII block follows a dangling lead, and when a valid sequence straddles two blocks. They should also check that every level matches the plain validator.